On 32-bit x86 builds that use the x87 unit, multiply, divide and number parsing can give results one bit away from the IEEE double result. Sometimes an intermediate result is first rounded to 64 bits and lands on a tie between two doubles. We need identical bits on every processor, and the tests should catch the drift.

Multiply and Divide in the platform layer, and the code that parses digits into a double, all rely on the compiler evaluating each double operation once, to double. On 32-bit x86 without SSE2, FLT_EVAL_METHOD is not 0. The x87 unit rounds first to a 64-bit mantissa and then again to a double. When the first rounding lands exactly halfway between two doubles, the second rounding can pick the wrong neighbour. That is the double-rounding error. Existing cases such as 18.0 / 2.54 don't hit that window, so nothing catches it today.

Working around it inside each function would spread the fix thin and might miss a spot. I'd rather have each source file refuse to build unless FLT_EVAL_METHOD == 0, with a message telling the builder to use SSE2. Tests should also pin results that double rounding would change. In the arithmetic test I'd add 117.125 / 2.54, 10265.0 * 2.54, and 1723.0 * 2.54 / 2091.0, written as exact hex-float expected values. In the parsing test I'd add digit strings such as "08898964.629342" and "18.45335839", where scaling by a power of ten is probably where the tie shows up.